The damaged start-up test fills every file that start-up reads with garbage, but it names the emulator settings files by hand. If an emulator is added or its settings file is renamed, the test quietly stops covering that file. It should always damage the settings file of every emulator the program knows about, along with the three catalogue files.

Today `DamagedStartup::WriteAll` loops over a fixed `kStartupFiles` array. The array holds "Cartelle.cfg", "Disponibili.emu" and "Descrizioni.emu", plus four emulator settings files: zsnes, kgen, nesticle and pcengine, each ending in `.config.valmerin`. Those four names repeat what the emulator table already says, so the copy can drift. Rather than keep a second list, I want the test to take the settings files from `EmulatorTable()`, writing `info.settingsFile` for each entry. The three catalogue files are not in that table, so they stay as a short inline list in the same function. With that change the file-scope array has no other user and can go. A one-line comment says the function covers every file start-up reads.

I should check whether any table entry has an empty or shared `settingsFile`. A shared name would only be written twice, which does no harm. An empty one would probably make `WriteBytes` fail. The `<functional>` include looks unused here, but I need to confirm nothing in the file relies on it before dropping it. The existing assertions on time, state and the hooks' record stay as they are. What the test now fixes in place is that every emulator's settings file gets damaged, so adding an emulator extends the coverage with no edit to the test.